Several helpers report failure in ways that don't match the rest of the archive API. `Archives::SaveEntryData` throws when an entry's stored data lies outside the archive or a file can't be opened. Its neighbours, such as `AppendEntryData` and `AddFileToArchive`, return a `Result` instead. The raw block-copy routine is exposed as a static member of `Archives`, although it is a low-level file helper. Looking up a missing file fills in the name "Error" as if that were real data. Callers should get `Result`s they cannot ignore, and a missing file should leave the name empty.

Today `SaveEntryData` returns void. It opens `CurrentArchive` for reading and computes the entry's last byte from `FileOffset` and `FileCompressedSize`. It throws `ArchiveError` if the offset is below `format::kFirstBlock`, the size is negative, or the end passes `arc.Length()`. After that it copies the block with `CopyFileBlock`. Any failure to open the archive or the work file also escapes as an exception. A caller that writes each entry the same way must therefore mix `Result` checks with try/catch.

I'll make it return `Result` and mark it `[[nodiscard]]`. The range check will answer `Result::EntryFailure` with the same message. The body goes inside a try that turns any `std::exception` into an entry failure, so open and copy errors come back the same way. I'll also add a comment in the header saying the work file is created or truncated.

`CopyFileBlock` stays as it is, throwing on a short source. It only copies between two open files, so it belongs with the file layer, not the `Archives` class. I'll remove the static member, and callers will reach it unqualified from the platform file header. Where it is now declared still needs checking. The platform headers `RandomAccessFile` and `ArchiveError` move under `detail`, so every include of them has to follow.

This ties in with the wider shift in the platform layer toward `Result`. `TempFile::Beside` and `RewriteTarget` will fill an out-parameter, and `RebuildLocked` will wrap `Beside` in `ThrowOnFailure`. `FileLength` callers will need `value_or`. `GetFindData` should leave `Name` empty for a missing path rather than "Error".

The tests should pin four things. `SaveEntryData` succeeds and writes exactly `FileCompressedSize` bytes. `CopyFileBlock` copies blocks around the piece size correctly. A source shorter than the block still throws. A missing file gives `Found` false, an empty `Name` and a `Year` of 0.